The application tests probe menu and toolbar state by hand in every test that needs it. Each one builds a recording command-UI object, routes the update message through the main frame and reads back the enabled and checked flags. One test even wraps this in its own lambda. The zoom pane is tested only on the window that is already active, so nothing shows that it changes when another diagram comes to the front. I want one shared way to ask the frame for a command's state, used by all these tests. I also want the status-bar activation test to prove that the zoom pane follows the front diagram, the same way the hardware name does.

Right now the `CStateUI` recorder is declared partway down the file, between two tests. It overrides `Enable` and `SetCheck` to store what an update handler decides, and -1 means the handler said nothing. `InformationWindowToggleNeedsADocumentAndLanguageIsAlwaysOn` builds four separate instances and calls `Frame()->OnCmdMsg(..., CN_UPDATE_COMMAND_UI, ...)` on each. `TheSimulationBarsToggleWhileTheDiagramSimulates` defines a local `stateOf` lambda that does the same thing and returns a pair. The same few lines appear in several places, and the next test that probes command state would copy them again.

The lambda already has the right shape: a command ID goes in, and the pair of enabled and checked comes out. I can lift it into the fixture as a const member, `UiState`, next to `ActiveView` and `PaneIDs`. Tests then read `UiState(id).first` when only enablement matters and compare the whole pair when the check mark matters too. For that to work, `CStateUI` has to be defined before the fixture, in the anonymous namespace next to `Utf16Le`. I return `std::pair<int, int>` explicitly and add `<utility>`, rather than leaning on a transitive include. I prefer this to a free function taking the frame, because every caller already lives inside the fixture and uses `Frame()`.

One thing gets looser. The information-window test currently asserts that `OnCmdMsg` returns true for `ID_VIEW_INFO_WINDOW` before any document exists. The helper ignores the return value. The enabled flag it reports still tells whether a handler answered, since an unanswered command stays at -1 and the test expects `FALSE` exactly. So I accept dropping that assertion rather than giving the helper a three-valued result that only one caller would use. The ID_PLC_MONIT case, where no view answers and the command should stay disabled, keeps its comment and checks the first element as before.

For the zoom pane, `ZoomPaneFollowsTheActiveDocument` only sets `m_fZoom` on a fresh document and reads the pane. That shows the pane reflects the current document, but not that activation refreshes it. The hardware test already opens two documents, gives each a name and re-activates the first with `MDIActivate`. That is exactly the switch I need. So I fold the zoom check into it and rename it to say it covers hardware and zoom.

In the merged test, the second document gets `m_fZoom = 1.5f`, and I check "Zoom:150%" while it is in front. After activating the first document, the pane should read "Zoom:100%". That relies on the first document keeping its default zoom, which is probably 1.0. The test never touches the first document's zoom, so if the default changes, this expectation is where it will show.

Nothing outside this file should need to change. The other test suites are getting a similar tidy-up of repeated scaffolding, but those are separate files. What the tests must pin down stays the same in substance. The information window needs a document while language is always enabled. Unbuilt view commands stay disabled. Each simulation bar reads (1, 1) while shown and (1, 0) once hidden, and the outputs bar reads (0, 0) before simulation starts. On top of that, the status bar's series text and zoom pane both follow whichever diagram is activated.